Several things in tessary's board and port handling fall short when ports misbehave, and the integration tests should demand the fixed behaviour. A port that vanishes mid-scan is reported as "No printer found" instead of saying the port is gone. `--all-boards` runs can drop named ports that fail to open. `ports --watch` can miss a device link that comes and goes between two looks. It also keeps running after its output reader closes. A settings file that is a FIFO, socket or device can hang or be clobbered. The CSV log should also record far more per board.

This test binary drives the real `tessary` program against pseudo-terminal boards. Today its checks follow the old log row: device path, speed, the two identity strings and the code, then the result and a bare count of writes. The interrupted row carries only a number, which standard error repeats as "N parameter writes sent". The hang-up row for the scan expects "No printer found". The `run` helper always starts the program in the caller's environment, so no test can give it a settings directory of its own.

The log row is wider now. It has the COM slot, the device, an empty column, the speed, the handshake ("hw"), then the firmware and the board's name and mechanism as separate fields. The code sits among empty columns, followed by its source ("user"), the confirmation ("yes"), the result, an empty reason and "19/19" as echoed over total writes. I assert the whole tail of the row, not a regex. A column that slips out of place should fail the test.

For SIGTERM, the row should keep the interruption reason as its own column: "stopped after N of 11 parameter writes were echoed; …". The echoed count in that text must match the N/11 count column. Standard error must print the same reason after "stopped by SIGTERM: ". The board must still see no reset. A hang-up during the scan removes the port, so the program should say "COM1 does not exist" and nothing else. I also add a check over every fault row: "No printer found" must never appear. A port that disappears is a different failure from an empty port, and a misleading message is exactly what a user would act on wrongly.

The watch bug is a race. A link can appear and disappear between two polls while the watcher saw it in between, and that disappearance must still be reported. I test `SystemSerialPorts` directly. I watch one path, create the link, confirm `exists`, remove it, and wait for `changed`. That pins the race better than timing the CLI. The CLI watch test also gets a failure message that includes standard error and the process error, so a failed start explains itself. Separately, `ports --watch | head -1` must end when the reader goes, even if no device changes. I give the child a pipe as standard output through `setChildProcessModifier` and close the read end. I then expect exit status 1 and no output beyond the opening "Watching COM1 to COM6…" line. The "no change meanwhile" case matters because a watcher that only notices a broken pipe on its next write would hang forever.

For `--all-boards`, each named port must end with exactly one result. I use three ports: a working board, a port held open by a `QSerialPort` in the test, and a path that does not exist. The table must show short names in the Port column, "port-error" for the two failures, the summary "1 ok, 2 failed" and a Failed list with reasons. The log must have three rows carrying the station and version columns, and the run must exit 1.

The settings store needs `run` to take a config home, set through XDG_CONFIG_HOME. I build the file under "Tessary/Tessary Configurator.conf" as a FIFO, a bound Unix socket, or a character device, each directly and through a symlink. Device creation needs root, so that case is skipped otherwise. I expect one warning naming the kind of file, exit status 0, normal `ports` output, and a node left untouched: same file type, same inode, and the link still a link. Reading a FIFO would probably block. Writing settings would probably replace the node with a regular file. These assertions rule out both.